When I merge a source into a destination that already holds everything from it, for example running the same merge a second time on an unchanged source, cp still starts and walks the whole tree. The destination gets written to even though there is nothing to copy. It should be left exactly as it is, with not even change times moving, and the status should say that there was nothing to copy. Wherever cp would really change something, such as a retimed folder, a missing file or a new folder in the source, the merge must still run it.

Today `MergeRun::start` and `launchCopy` always end in a cp run once the count is there. The count (`MergeScan`) already knows, entry by entry, what cp would replace, keep or create. So on a second merge of an unchanged source we know beforehand that cp has nothing to do, and we start it anyway. Its walk still touches the destination: it at least reads everything and probably rewrites folder metadata, and it costs a process and a full pass for no result.

The fix belongs in `launchCopy`. When the count says the merge leaves everything as it is, settle with a note instead of launching cp. That is only sound if the count is as fresh as cp's own walk would be. A count still running when Start was answered qualifies. A count that finished while the confirmation question sat open does not, because the tree may have changed in between. So I record in `start` whether counts were already present. If they were, cp runs as before and looks again itself. I prefer that over re-counting, which would just duplicate cp's walk.

The test needs to show that "nothing there is written to". Modification and access times are the wrong measure. Access time moves on a plain read, and a write can restore mtime. The inode change time moves on every write and not on a read, so I give `timesBelow` a mode that records each entry's type and ctime and nothing else. I compare that snapshot before and after the second merge. The existing mode, with mtime, atime and content, stays the default for the keep-times comparisons.

The cases to pin down cover both directions. Cp must be skipped with times kept. It must also be skipped with times not kept, where the first merge's copies are newer than their sources and ReplaceOlder keeps them. Cp must run when Start is answered only after the count ended. It must also run when a destination folder's time was changed, when a destination file was removed, and when a new folder appears in the source. Each case checks the number of cp processes started, whether the outcome carries a note, and either an unchanged ctime snapshot or a destination matching the source when times are kept. For the case where Start comes after the count, the `merge` helper needs a way to wait for `counts()` before calling `start`, so I add a parameter that defaults to the present behaviour.

`countAgreesWithCp` is affected directly. Several of its rows have the count finding nothing to copy. With the new skip, cp would never run there, and the test would no longer compare the count against cp at all. It should answer Start after the count so that cp always runs, and it should assert that exactly one process started so the comparison cannot silently vanish.

In other tests, fixed `qWait` sleeps that wait to see the window stay open after a merge ends are fragile. A merge that ends without cp can finish faster than before. I'll probably replace those sleeps with delivering the posted events, since only what is already queued could close the window or start cp. Those tests still need a look once the skip is in place.